The project's types and helpers currently all live in the global namespace: the network wrapper, the video download class with its options and result, the part-file details and the path helpers for them. As the code grows, these short common names risk clashing with each other, with Qt and with test helpers. Nothing shows which area of the code a name belongs to. The wanted outcome is for these to be grouped into namespaces by area (network, download, disk) and for every user, including the window test and the other tests, to refer to them by their qualified names. Behaviour stays the same.

Today this window test refers to `Network`, `VideoDownload::partPathIn`, `PartInfo` and `partInfoPath` unqualified, as if they were global. The download, networking and on-disk part code are moving into their own namespaces: `Net` for the network wrapper, `Download` for `VideoDownload`, its options, its result and `defaultTries`, and `Disk` for `PartInfo`, `partInfoPath` and `partPathFor`. Once that happens, the unqualified names in this file stop compiling. So every reference has to be spelled out in full: the `Network` in `runWindow`, the `partPath()` helper, `keptDetails()` with its return type, and the two places that check the kept details after a download is cut.

I could put `using namespace Net; using namespace Download; using namespace Disk;` at the top of the test file. That keeps the edit smaller, but it defeats the point of the grouping and brings back the chance of collisions. Fully qualified names are also what the other test files are switching to, so staying consistent across the suite matters more than keeping lines short. One place needs care: the `QCOMPARE` on `savedFiles()` now produces a longer line, so I'll check the formatting and the line length. The file's own test types, `Form1`, `Inet`, `WindowTest` and the hooks, are used without qualification, and I leave them as they are.

No behaviour changes, so no new test is needed. The existing assertions are the check. They cover the saved files beside the part, the parsed `done` ranges, and the count of messages and program ends, and they must pass exactly as before once the code builds. I still need to look at the other tests and sources that use these names, such as the segmented and video download tests and the shared constants file. Each of them has to be updated in the same way so the whole build stays consistent.